The spell-effect code has two small tidiness problems. The "nothing happened" message constant is declared in an older style, and a sibling file declares the same text differently. The helper that decides whether a monster resists a spell has a generic name, which makes call sites in Drain, Banish and Unpredictable read ambiguously next to other resist checks. I want the message constants declared consistently as compile-time constants and the spell-resistance helper given a name that says what it checks. Behaviour must not change.

Right now kNothing is a const pointer to const char, and the file declares it at namespace scope. The matching kNothingHappened in the other file is declared with no const on the pointer at all, so that pointer is mutable. Both point at the same Japanese message, yet they are declared in two different ways. I'll make both constexpr const char*. That keeps the pointer immutable, and it means the two files declare the constant the same way. A string literal's address is a constant expression, so constexpr is valid here. Merging the two into one shared constant would also work, but that is a larger move across files, and it isn't what I'm after today.

The helper Resists takes the game, a CharaRecord and an element. It clamps the element to the range 0–33, then calls ResistCheck on the monster's magic resistance and its element resistance, and returns true unless the result is kNotResisted. The name says nothing about magic, and ResistCheck sits right beside it, so I'll rename the helper to ResistsSpell. Its body stays as it is. The call sites in Drain, Banish and Unpredictable all pass SpellElement(cast.spell), so the new name fits each of them. I still need to search the rest of the project for other callers of the old name in this translation unit. It is probably file-local, but I should confirm before renaming.

Nothing observable changes. Any existing test of Drain, Banish or Unpredictable resistance outcomes should still pass. A compile check is the main verification: the constexpr declarations have to build, and no stale reference to Resists can remain.